Saving a picture wider or taller than JPEG or GIF can hold fails with a vague "invalid picture" error that gives no reason. It is unclear whether the file was touched at all, and it may come only after work has already begun. BMP has a similar limit on total file size.

Each format should refuse a size it cannot hold before any file is written. The message should give the format, the picture's size and the limit, and the user's existing file of that name must stay as it was. Sizes exactly at a format's limit must still save, and PNG and TIFF must keep accepting large pictures.

Today `writeImageFile` picks the encoder for the format, runs it against the `RowSource`, and converts whatever it throws with `toRuntimeError`. When a 70000-pixel-wide picture goes to JPEG or GIF, the only refusal comes from inside the encoder, probably through `failEncoder`. It arrives as `ErrInvalidPicture`, and the existing test pins exactly that. So the user learns nothing about why the save failed. The refusal is also only as early as the encoder happens to make it, and I would rather not rely on that for the user's file.

The cause is that no step compares the picture's size with what the format's fields can hold. JPEG's side limit is 65500, GIF's is 65535, and a BMP's total file size has to fit in 32 bits. I want one check, keyed on format, width and height, that runs before the encoder is chosen. I'll call it `checkWritableSize`. `writeImageFile` calls it first and only then hands the rows to the writing code, which I'll move into an internal `writeFile`. The check needs no pixels, so it can also be called on its own with just a size. The refusal should be `ErrOverflow`, with text in the same words used when a picture is too large to open: "Immagine troppo grande per il formato JPEG: 70000 x 2 pixel; il limite è 65500 pixel per lato". For BMP it should give the size in MB, rounded up, against the limit in MB. The limits themselves should live with the writers, as `kMaxJpegSide`, `kMaxGifSide`, `kMaxBmpFileSize` and a `bmpFileSize` helper, so the check and the encoders cannot drift apart.

The alternative the code invites is to make each encoder's error message more specific. That keeps the check inside the encoder, after the output may already be opened, and leaves four formats with four ways of saying the same thing. A single check in front of all of them is simpler and guarantees the "before touching any file" part.

The edge cases are at the limits. JPEG at 65500 on a side and GIF at 65535 must pass, while one more pixel on either side must refuse, and both the width and the height case need covering. For BMP, 24-bit rows of 40000 pixels are 120,000 bytes, so 35,791 rows plus the headers still fit in 32 bits and 35,792 do not. The BMP computation should only run when both sides are positive. PNG and TIFF get no check at all. The intermediate bitmap the program writes for its own use must not be held to the user's chosen format, so I'll give it a separate `writeIntermediateBitmap` entry that goes straight to the BMP writer. Whether that path can ever meet BMP's own size limit needs a look.

The callers of `writeImageFile` keep their signature. The save-as path should now show the reason after "Conversione Formato Fallita !", keep the user's file, and write no intermediate file. I'll add an export test for that, which also saves the same 70000 x 2 image as PNG successfully.

In the writer tests, the old `ErrInvalidPicture` expectations go. In their place goes a table of refused and held sizes. Refusals run through a `RowSource` that claims a size but fails the test if any row is read. Each refusal must leave a previously written file byte-identical and the directory holding only that file. Held sizes go through `checkWritableSize` alone, since writing 100000 x 100000 is not practical. Finally, the real JPEG and GIF encoders must write a 65500 x 1 and a 65535 x 1 row that read back at that size.